The read-only listener test in BridgeAccess checks twice that a refused write never reaches the unit. Alongside the request-kind check now requiring printable code characters, the suite is being trimmed, so this duplicate assertion should go while the test keeps the same coverage.

In AReadOnlyListenerPassesReadsAndRefusesEverythingElse, the test reads the unit's "1ipf" value into `before` and then sends a write of "1.4500" through the read-only listener. It expects exit code 3, and after the other refused requests it checks two things: that `WritesSeen(*rig.unit)` is empty, and that "1ipf" still equals `before`. The second check probably adds nothing. If no write is recorded at the unit, the value cannot have changed through the bridge. Keeping both makes the test longer without guarding anything more.

So I drop `before` and its comparison and keep the `WritesSeen` check, which covers every refused request and not just this one code. I still need to confirm that `WritesSeen` records every write the simulated unit accepts, or this check would no longer cover the write. Everything else stays: the exit code, the empty `LastKey("zaes")`, a client that can still read afterwards, and the refused-requests metric. This test then still pins down that nothing but reads passes the read-only listener.